The XML project reader measures every element name, and every date text it tries to parse, just to compare them with a few short fixed words. Those texts already end at a 0 byte. Reading should compare them in place, stopping at the first difference, and accept or refuse exactly the same names and dates as today.

Today `ParseLink` wraps `pszName` in a `std::string_view`, which measures it, and then compares it against "LINK", "PREDID" and the rest. `XmlParseKnownDate` takes a `string_view`, so its callers probably measure the raw text before passing it. Its helpers `ReadNumber` and `Expect` check bounds by index against `text.size()`. None of this measuring is needed, because the texts end at their 0 byte. I'll add a small template that compares a name against a string literal byte by byte, including the literal's terminating 0, and returns at the first mismatch. A shorter name fails on its own 0 against a non-zero literal byte. A longer name fails where the literal's 0 meets a non-zero byte. Either way nothing is read past the name's terminator.

The date parser gets the same treatment. It takes a `const char*` and advances a pointer. `ReadNumber` stops on any non-digit, the 0 included. `Expect` compares only the literal's non-zero bytes, so a mismatch happens at the text's 0. The end check becomes `*p != '\0'`.

`TaskLeafOf` still needs the length to compute its slot, so it keeps measuring, with a short loop of its own. Other callers of `XmlParseKnownDate` still need a look, and the test helper now passes `c_str()`. Tests should pin down the edge cases: prefix and extension names such as "LIN" and "LINKS", empty names, dates cut off inside a multibyte marker, and dates followed by trailing text.